A layout record whose "ang" value is very large makes the rotation sum for text objects overflow an int, and the reduction loop can spin for a very long time. Barcodes have the same overflowing sum. Any layout number should give a well-defined angle, and ordinary angles should draw exactly as before.

Today DrawTextObject adds the parsed "ang" value to draw.cardAngle in an int. It adds another 180 when the card is turned 90 or 270. Then it subtracts 360 in a while loop until the result is no more than 270. An "ang" near INT_MAX overflows that sum. A huge value that does not overflow still makes the loop run millions of times. Negative results are never raised. DrawBarcodeObject does the same unguarded int addition. I want one shared helper, AddLayoutAngles, in a new LayoutAngles header. It takes the record angle, the card angle and an optional extra turn, adds them wide, and reduces by whole turns arithmetically. Text and barcodes both call it. For barcodes I still need to check that the reduced value draws the same as the raw sum used to.

Pictures follow a different rule: only one turn comes back, so 720 draws unturned. That rule stays inline in DrawPicture, with a long long sum clamped back to int. Tests should cover a few cases. Ordinary text angles must keep their results: "ang" 300 on card 0 gives -60, "ang" 0 on card 90 gives 270, and negative angles stay unchanged. An "ang" near INT_MAX or INT_MIN on a 90 or 270 card must return promptly with the right residue.